When a login fails or is cancelled while the database connection is open, the main window still offers Settings to whoever is at the keyboard. That includes the database parameters and the client library. Settings should stay closed in that case, both the menu or toolbar entry and the handler itself, which should refuse with the usual "no permission" message and open nothing. Settings must still be reachable before any login attempt has run and whenever there is no working connection, so a broken configuration can always be repaired. An administrator keeps Settings as now.

Today `povolene_akce(loggedIn, rights)` decides the enabled actions from only two inputs. When nobody is logged in it enables just the settings entry, the last position in the seven-character pattern, and it does that whatever rights value is left over. Logged-in users with rights 1 to 3 get R, K and H. Rights 4 adds V, U and N. Rights 5 and 6 get D and H. Rights 0 and anything out of range get nothing. `acLoginExecute` runs the login dialog and then calls `nastav_akce`. As a result, a failed or cancelled login lands in the nobody-logged-in branch and leaves Settings open.

The rule cannot be fixed by closing Settings whenever nobody is logged in. At startup, before any login has been attempted, and when the configuration cannot connect, Settings is the only way to fix the connection. So the function needs two more facts: whether a login attempt has already happened, and whether the connection is up. For the first I'll add a global flag, `PrihlaseniProbehlo`, and set it right after `FLogin->exec()` returns, whatever the outcome. For the second, the caller can pass `dm->IBCDatabase1.connected()`.

The intended table works like this. If nobody is logged in and no login has run, N stays open whether or not we are connected. If nobody is logged in after an attempt, N is closed while connected and open again when the connection is gone. A stale rights value of 4 after a failed login must grant nothing, because not being logged in decides it. A logged-in user with rights 3 whose connection is lost gains N, giving "R-K--HN", so they can reach the settings and repair the connection. An administrator keeps "RVK-UHN" with or without a connection. I won't spell out rows for rights 0, 5 and 6 with a lost connection beyond what the rule implies.

Disabling the action is not enough, because `acNastaveniExecute` can still be called directly. It should apply the same rule and, when that rule refuses, show `rsNemateOpravneni` and return without opening `FNast`. There is a second path to watch. Saving in the settings dialog reconnects, and a failed reconnect leaves no connection, which changes the rule. So `acNastaveniExecute` must call `nastav_akce()` after `FNast->exec()`. Other call sites of `povolene_akce` and `nastav_akce` still need a look to be sure they pass the new arguments consistently.

In the tests, `fresh()` has to reset `PrihlaseniProbehlo` along with the other login globals, or the test rows leak into each other. The data-driven `rights` test gets `loginRan` and `connected` columns covering every case in the table above.

An end-to-end test should set up an embedded database with one administrator, write the config, and start the app. It should then cover three cases: a wrong password, an unknown user number, and Escape on the login dialog. After each, the connection must still be up, the actions pattern must be all dashes, and `Button5` must be disabled. Login, Konec and ZmenyVProgramu must stay enabled so the user can retry or quit. Calling `acNastaveniExecute` directly must then produce exactly the `rsNemateOpravneni` message, and a modal driver waiting 3000 ms must record no timeouts, meaning no dialog opened.